When shadow mapping is enabled and a shadowed light needs a shadow program that the shader library does not contain (for example a parallel sun wanting split-shadow lighting), the light gives no light at all. It should still light the scene, just without its shadow.

In UpdateLight I pick a program name through ChooseLightProgram from the light's type, its shadow mode, m_controlWord, its specular intensity and whether it has a projection map. Then I look that name up with GetCoreShader. If the library lacks that exact variant, lightShader becomes null and the light adds nothing. With shadow mapping and linear shadow on, a parallel light with LightShadowMap probably resolves to something like core::linearlight_pssm. When that program is absent, the sun goes dark. Losing the shadow is tolerable, but losing the lighting is not.

My fix is narrow. A retry only makes sense when a name was chosen, the lookup failed, and the light's shadow is not LightShadowNone. In that case I ask ChooseLightProgram again with LightShadowNone and the same other arguments, and look that name up instead. I keep the retry to the shadow axis and do not build a general search over variants, so nothing else about the light's look changes. If the unshadowed program is missing too, lightShader stays null as it does today. Volume shader selection stays as it is.

A test should assert that the split-shadow program is missing from the library. It should then turn on the shadow flags, add a parallel sun with LightShadowMap rotated 60 degrees, and check that a white plane comes out at the expected plain-lit grey.